When VentoroConfig is started without a display, for example over SSH or on a headless server, the Qt platform plugin aborts with a cryptic error. Instead, the tool should exit cleanly and tell the user to edit VentoroServer.ini and user.ini by hand, and say where those files are.

Right now main constructs a QApplication straight away. With no display available, Qt's platform plugin fails inside that constructor and aborts the process. The user sees an xcb or platform error that never mentions configuration. This tool is only a window, so nothing else can be offered here. What helps is saying plainly why it cannot run and pointing to the ini files. I check the environment before QApplication exists, because once the constructor runs the abort has already happened. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message to stderr with fprintf and return 1. I avoid qWarning since no app object exists yet. An explicitly set QT_QPA_PLATFORM, such as offscreen, passes through untouched so tests and special setups keep working.

For the directory in the message I use the absolute path of the directory containing argv[0]. That is probably where the ini files sit next to the binary, though I still need to confirm that against how the config path is resolved elsewhere. If the tool is launched from PATH by bare name, argv[0] resolves against the current directory instead, which is an imperfect hint. A test should clear all three variables and check for exit code 1 and the message. It should also check that setting QT_QPA_PLATFORM=offscreen skips the early exit.